Screen readers announce each spin button's caption, current value and limits, but they have no way to learn how much one press changes the value. A user who cannot see the window cannot tell whether a press moves a joint angle by 1 or by 5, or a friction by 0.01. The spin button should report its step together with its value and limits, and keep it current whenever the window changes it.

Right now SpinButton::setValue takes only the value, minimum and maximum, and stores them through readable() so single-precision numbers read as their shortest decimal. The accessible interface's minimumStepSize returns an empty QVariant, with a comment noting the step belongs to the window and varies, for example with a joint's resolution. The spin button itself knows nothing about a step. Since the window is the only place that knows it, the window should pass the step in the same call it already makes for the value and limits. A separate setter would let the step fall behind the value. I'll add a fourth parameter, store it through readable() like the others, and expose step() for the accessible class to return.

Every caller of setValue has to change. The pendulum window can pass its parameter step. The robotics window passes a joint's resolution for angles and fixed steps for links and path steps. For resolutions, the step is the gap to the next table entry, or back from the last one at the end. The test should check minimumStepSize for an integer step, a single-precision 0.01 reading as exactly 0.01, and an arbitrary fractional step.